When a callback arrives on a native thread that the JVM does not know, the current environment holder attaches the thread for that one call and detaches it right after. Every such call pays for a full attach and detach, and each one appears to Java as a brand-new thread. Callbacks from such threads should stop paying this on every call. They must also keep working on threads whose native code attaches and detaches itself between callbacks.

`jni::ThreadEnv` in this header first asks `GetEnv` for a `JNI_VERSION_1_4` environment. If there is none, it attaches the thread, as a daemon when `jni_version` is at least 1.4 and otherwise normally. Its destructor detaches only when it did the attaching. `dispatch_callback` builds one of these for every call, so a foreign thread is attached and detached once per callback. That cost, and the new Java identity each time, come from scoping the attachment to the holder's lifetime.

The fix is probably to hold the attachment per thread rather than per call. That needs callback-side state, since `bind` now hands the VM to `remember_thread_envs`, so the holder moves into its own callback header. This one then keeps only the string, byte-array and local-reference holders, and its opening comment has to say so and point to the new home. `dispatch_callback` switches to the unqualified `ThreadEnv` and keeps calling `env()` as before. I would not cache a `JNIEnv*` blindly. Native code may attach the thread itself, as a daemon or not, and detach it between callbacks, so the holder should still consult `GetEnv` first. It should also never treat a pointer from an earlier attachment as live.

The new `callAcrossAttachments` test covers this. For each round it attaches the thread itself, alternating daemon and normal, and records the Java thread id. It calls the thunk, detaches, and calls again while the thread is unknown. It records both results and whether the thread is still attached afterwards. That pins down that neither call falls back and that the holder's effect on attachment is well defined.